Picture buttons in the manual viewer and its related forms are set up piecemeal. The picture, the tooltip and the hand cursor for a single button are assigned in separate places in each Form_Load. It is easy for one of the three to be missed or to drift apart. Each picture button should get all three together, consistently. Tests should check that every one of them does.

Right now Form8::Form_Load sets the pictures for Command6, Command7 and Command8 in one place. It then loops over those buttons plus MSGrid1 to give them the hand cursor. Much further down, after the tab order, it assigns the tooltips Des[42], Des[45] and Des[42]. Form14 and Form4 scatter the same three steps in their own ways. Because each step lives apart, a button can end up with a picture but no tooltip or cursor, and nothing ties them together.

I'll add one core helper, dressButton. It takes the button, the picture name, the tooltip text and the hand cursor, and applies all three. Each picture button gets a single call to it. MSGrid1 has no picture or tooltip, so it keeps a plain pointWithHand call, and the initializer_list loop goes away. Form14 and Form4 get the same treatment, including Form4's "F1 = " tooltip. The tests should check each button in turn. Its picture must match interfacePicture, its ToolTipText must match the expected Des entry, and its MousePointer must be vbCustom. MSGrid1 should also report vbCustom.